When the token lives inside a module rather than in a token file, `wxhost check` and `wxhost sign` cannot say whether the platform's console would refuse it. Only a token read from a file gets judged today. Both commands should report a token the console refuses, whichever way they sign.

Today CheckSigner carries a source, an optional token, and a sign function. The comment on the token says that a token read from a file also has its form checked against the console's rule. A module's token never leaves the module, so nothing can judge it, and a module token the console refuses goes unreported. The module now exposes an optional WXTokenFault entry point, and WebModule gains a TokenFault() accessor for it. So I am giving CheckSigner an optional wxabi::TokenFault. Whoever builds the signer fills it in: the host judges a token file itself, probably with wxabi::PlatformTokenFault, and a module signer asks the module. I am not widening the token field, because pulling the token out is exactly what the module avoids.

The field stays empty when a module does not export the entry point or refuses the call. Consumers must treat empty as "unknown", not as "fine". The header needs to include PlatformToken.h. The check and sign code that used the old file-only check, including what replaces PlatformAcceptsToken in CheckRun, still needs a look, so that it reads tokenFault instead.

Tests should cover three cases: a token file with a bad token gets a fault; a module with the export passes its answer through; and a module without the export yields none.